When a save cannot be written (full disk, missing permissions), the player is never told: the game carries on as if progress were kept, and the cause only reaches the trace log. Injected test failures also always read as "injected", so tests cannot simulate a real cause such as a full disk. The record store needs three things. It should be able to say in plain words why the last write failed. It should be able to set aside a damaged record's bytes before a save overwrites them, so the player's data is never destroyed. And it should clear away temporaries left by writes that were cut off.

Today `writeWhole` writes to `hostPath + ".tmp"`, then syncs, closes and renames it. Every failure goes through `report`, which sends the step and `strerror(error)` to `Debug::trace` and returns false. Nothing keeps that text afterwards. The record store above can only throw its generic IO exception, so a player message could say that saving failed but never why. The failure hook is just as limited: `stepFails` returns a bool, and `report` gets 0, which prints "injected". A test therefore cannot make a write fail with ENOSPC and check that the player sees "No space left on device".

I'll keep the hook's signature, since tests already implement it. Instead I'll let the hook state its cause through errno. I clear errno to 0 before calling it. If it answers true, I return its errno, or -1 when it left none. Clearing first matters, because otherwise a stale errno from some earlier call would pass itself off as the injected cause. `report` then stores `strerror(error)` for positive errors and "injected" otherwise, in a file-level string that `lastWriteFailure()` returns. The check becomes `error > 0` rather than `!= 0`, so the -1 sentinel is never handed to strerror. The string is global and only overwritten on failure. That is enough for its one use: the store reads it right after a failed write to build the once-per-run message box.

Damaged records are the second gap. The store-level code is about to refuse some records, such as a career without a name, and then overwrite them. I want those bytes kept first, beside the record, as `hostPath + ".damaged"`. The helper rewrites the copy only when it does not already hold identical bytes, so repeated saves over the same bad record don't keep writing. It goes through `writeWhole`, so an in-memory file layer is honoured and a failure is reported like any other write. Its caller is expected to write nothing when the copy fails.

Third, a write cut off between open and rename leaves a `.tmp` file behind. Writing a damaged copy can leave a `.damaged.tmp` the same way. I'll add a sweep that deletes only temporaries belonging to this store. Its stem, lower-cased and with `.damaged` also stripped off, must be either the index name or a name that parses as one of the store's record files. Anything else ending in `.tmp` in the folder is left alone. Unlinking uses the name exactly as it was listed, not the lower-cased form. An in-memory layer has no temporaries, so the sweep returns nothing there. Where the store calls this sweep, probably on open, still needs a look.

Both the sweep and `recordIdsPresent` need to list the folder and recognise record names. So I'll pull the directory listing out into `namesIn` and the name parsing into a small `StoreNames` with `recordId`, keeping the existing rules unchanged: no sign, no leading zero, at most ten digits, within `INT32_MAX`. `recordIdsPresent` then shrinks to a loop over those two. The header needs declarations and an updated hook comment. The store side needs to call `lastWriteFailure` when it tells the player and throws.

Tests should pin down the following. A hook that sets ENOSPC yields "No space left on device" from `lastWriteFailure`, and a hook that leaves errno at 0 yields "injected". The sweep removes index and record temporaries, including their `.damaged.tmp` forms, in any letter case. It leaves unrelated `.tmp` files alone, as well as names with leading zeros or out-of-range ids. An identical damaged copy is not rewritten. `recordIdsPresent` returns the same ids as before.